When two games run at once, the hall of fame in the settings file loses places. A game that stores its scores copies its own table over the file, and changing the view or saving from the settings dialog rewrites the hall from the copy read at start. So a time one game stored can vanish when another writes. The in-game dialog also shows the running game's window, maze and rules instead of the stored choices for the next start. Every write should keep the places now on disk, and concurrent writes should not clobber each other.

There are three writers of the settings file here, and none of them coordinates with other processes. writeView reads the file, changes fieldOfView and calls settingsStore with SETTINGS_VIEW. setupShow in the game reads the file, overlays the live record with settingsCopyLibraryFields and stores SETTINGS_ALL. setupStoreScores reads the file, memcpys the record's hallNames and hallTimes over what it read, and stores SETTINGS_HALL. Each one has a window between its read and the rename where another game's store can land, and that store is then lost. The in-game dialog is worse: the hall rows it writes are probably the live record's, which is the copy taken at this game's start. Even without any race, it throws away whatever another game stored since.

The fix needs two things. First, a lock held from the read to the rename. The file itself cannot carry the lock, because the atomic write replaces it, so I lock a file beside it through fileLock and fileUnlock from file/file.h. The test expects that file to be settings.ini.lock. Second, a rule for the hall rows. The view and dialog writers have no business with the hall, so a small helper, storeLocked, takes the lock, reads the file again, copies the disk's hallNames and hallTimes into the caller's values, and stores with SETTINGS_HALL masked out of the groups. The caller's values then hold what is really on disk. Only the rows change inside the lock; the caller's other fields stay as given. I could have made the two callers re-read on their own, but one locked helper keeps the rule in a single place. writeView and the dialog's store both go through it.

setupStoreScores cannot just take the disk's table, because its purpose is to add this game's place. Under the lock it re-reads the file and merges the record's table with the disk's using settingsMergeHall. Then the record itself holds the merged five and that table gets written. The game's record sees the table as stored, which the end screen will probably want. The merge only happens when settingsRead returns a non-negative result. What settingsStore then writes for the hall after a failed read still needs a look.

The dialog has a separate display problem. In the game it shows the live record's window, display mode, maze and rules, so saving from it would store the running game's values as the next start's choices. I split this out into keepForNextStart. The dialog copies back the stored values for those fields and the stored hall, and keeps the live values for what applies at once (shading, textures, sound, keys). setupLoad uses the same function the other way, so the running game keeps its own window, maze, diamondsNeeded, fullLevel, strawDistance and oilSeconds. That replaces the diamondsNeeded clamp and its warning. Freezing the run's rules agrees with the mines module dropping its own saved-rules bookkeeping, since the exit test uses these rules and the mine's code names them.

Edge cases: a crash while the lock is held is fine with flock-style locks, which the kernel releases on exit. A missing file still gets read and written inside the lock. No writer takes the lock while it holds it, so nothing can deadlock by nesting.

Tests should pin down the stale-copy case for each writer. A game loads an old table, another game's table is written after, and then the view store, the in-game dialog and the score store must each leave the later table on disk. The score store must add its own place and the record must get the merged table. A second test holds an exclusive flock on the lock file from the parent and checks that a forked store waits until it is released.